When a dataset is destroyed, the clean-up calls it makes can fail: detaching its data sources, unlinking it from a nested dataset field, and closing itself. Today the first exception aborts the rest of the teardown from inside a destructor. Destruction should finish every step even if one of them fails, so that links and fields never point at a dataset that no longer exists.

Right now ~TDataSet loops over a copy of dataSources_ and calls SetDataSet(nullptr) on each source. It then calls SetNestedDataSet(nullptr) on dataSetField_ if that field still points back at this dataset. Both calls notify linked datasets, and their handlers can throw, for example when a detail dataset closes. CloseBeforeDestruction calls SetActive(false), which can also throw. An exception in any of these skips the remaining detaches, AssignDataSetField(nullptr) and fields_.RemoveAll(), and leaves pointers to a dying object behind. Letting it escape a destructor is worse still.

I plan to run each step through the shared CleanUpStep helper from platform/ScopeExit.h. Each source is wrapped on its own, so one failing detach does not stop the next one. I am not using a single try/catch around the whole loop, because that would leave the later sources attached. TDataSource, TComponent's free-notification loop, and the btrieve and oracle destructors need the same treatment. A test should make one detail's close handler throw, then check that destroying the master still detaches every source, clears the nested field link, and does not propagate the exception.